The reply time-out after a request starts from the tick in which the frame was written. At low baud rates, and for longer frames, the frame is still on the line for several ticks after that. The repetition then goes out too early, sometimes before the station could have answered at all. The same happens when the transmission ends just after a tick boundary. I want the reply time-out to count from the tick in which the frame actually left the line, at every baud rate and frame length. This must hold whether the frame was sent from the timer loop or from a WM_COMSCHRITT step, and even when the window is busy.

Right now `SendeAblauf` sets `se.u2 = se.tsent + SekTicks(qzt)` once the RTS hold phase is reached. `se.tsent` is `AllgVar.Tick` at the moment `TelSenden` wrote the frame. That is fine at 9600 baud with a five-octet poll. But `TransmissionTimeMs` grows with the octet count and falls with the baud rate, and at slow rates a user-data request spans several ticks. The deadline then lands too soon. The old comment already admits that the timer loop may have counted a tick before the transmission ended. The code simply ignored that.

I want the tick in which the line end fell, not the tick of the write. When the write succeeds, I know the moment it happened (`sent`) and the transmission time. I can keep `sent + TransmissionTimeMs(lg, baud)` per channel. A small fixed table keyed by the channel pointer is enough: the engine has two channels, and a few spare slots cover any other record. If the table is full, slot 0 is overwritten. For a channel that has no record, I fall back to the current `MsTick`. When the deadline is set, I clamp the line end to now, so a moment still in the future is never looked up.

To turn a millisecond moment into a tick, I could compute from `msjetick`. But the timer loop's real ticks drift whenever the window is busy, and arithmetic from the tick length would be off by one at the boundaries. The test case that sends just before a tick is exactly that boundary. So `PortTick` should note each tick it runs, with the count before it is counted up and `MsTick`, in a ring of recent notes. A moment belongs to the newest noted tick strictly before it. The ring holds 1200 notes, which the comment sizes as a minute of ticks, longer than any frame takes on the line above 50 baud. Both channels call `PortTick` in the same tick, so a repeated count is ignored. If the count does not advance by one, or the clock goes back, the ring is cleared. For a moment older than every note, I count back from the oldest note by `msjetick`, with at least 1 ms per tick.

The notes must be current to be trusted. `AllgVar.Tick` has to equal the newest noted count or that count plus one, and the newest note must not lie in the future. Otherwise the count was probably set anew outside the loop, and `TickOfMoment` returns the caller's fallback, `se.tsent`. With no notes at all, behaviour stays as it is today.

While in `TelSenden` I also want to fix how earlier input is handled before a send. Bytes the ports have already read should be taken in first, probably through `TakeInReadBytes`, even when the window is lagging. That can end the send, so I return if `se.open` is cleared. The forced completion of the open receive unit should apply only on the polling master. On a secondary station, that unit is the next request still arriving and should complete with its own last octets.

The test should pin down that the repetition of a lost request goes out `SekTicks(qzt)` ticks after the tick in which the transmission time ended. It should cover several tick lengths, all three send origins, several baud indices, and both a 5-octet poll and a 26-octet user-data request. The rig needs to record its tick events with a lookup for the tick of a moment, and a take-in lag to simulate a busy window. `EmBytes` should also be given the arrival time.